The rules for when a control may be pressed or focused are kept in more than one place today. The window's mouse handlers decide for themselves which button reacts. The accessibility client repeats its own version: shown, not covered, enabled. Focus, hot and pushed state sit loose on the paint manager state. A screen reader can therefore drift away from what the mouse allows. We want one input rule that both paths follow, so that an assistive action never does more than a click could.

Today accDoDefaultAction checks IsClickable, then IsPerceivable and IsEnabled, and then calls control->Activate. accSelect does the same perceivable-and-enabled check before SetFocusControl. IsPerceivable lives in the accessibility code: the control is visible, and a hit test at its middle lands inside it. CBaseWnd, meanwhile, keeps its own EnabledButton/ButtonAt logic, and it resets focus, hot, pushed and tipOwner on the state by hand. These are two copies of "what the user can reach", and nothing keeps them in step.

I'm moving all of this into an input part behind input.h. It owns a focus/hot/pushed record (so the state's focus becomes input.focus). It offers a press rule, Press, and a reach test, IsReachable. It also gives IsInSight for the invisible flag and IsPushed for the pressed flag. The accessible server then just calls Press and IsReachable, and IsPerceivable leaves the header. I keep the IsClickable and IsFocusable checks in the server, because they decide DISP_E_MEMBERNOTFOUND and E_INVALIDARG, which differ from E_FAIL. The window handlers keep their slots even where they shrink, because UIlib.h is a binary contract, and new state goes behind m_state.

Edge cases: a button covered by a rest screen must still refuse both action and focus. The password buttons must still check the password through the same press path a click uses. get_accFocus must still read the focused control from the new place. Tests should pin down that accDoDefaultAction fails on a hidden, disabled or covered button and clicks exactly once otherwise, and that accSelect refuses an unreachable control. The shared client helpers (ChildNamed, ChildName) let those tests share their lookups.